A size passed to the theme's systemFont currently grows and shrinks with the user's text-size setting, as body text does. At larger text sizes this enlarges fixed-size texts and can make them overflow their boxes or run past the window edge. A given point size should stay that size at every text size. Only the text styles, and lengths deliberately scaled to a style, should follow the setting.

Today Theme::systemFont builds its font from scaled(size, Body), so a 17-point request at a large content size comes out at the body style's enlarged pixel size. The header comment says so too: controls and bar titles follow the text size. That implicit scaling is the trouble. Anything sized in points grows with the accessibility setting even where its layout was not built to grow. I'll make systemFont pass the size straight to fontOfPixelSize. Callers that want a length to follow the text size already have scaled(), so they can ask for it explicitly instead of getting it by default. Keeping the scaling and clamping it per caller would only hide the problem.

The header comment needs rewriting to say that only text styles and scaled() lengths follow the text size. The theme test that compared systemFont(17) to the body font size should now expect pixel size 17 at every size. Callers that relied on the implicit growth probably need a look. The word-playback sheet tests at large sizes should be checked for texts overflowing their boxes or going past the window edges once the sheet first comes up.